Three problems in the command interpreter. First, a parameter file that calls itself, or another file, more than once per pass multiplies its work. The depth limit stops the nesting, but not the spread, so one command line can run an enormous number of files. Some overall bound is wanted, reported once, and it should reset for the next line. Second, when an insert fails, users only hear that the container was not inserted, not why (no port host, a timeout, a damaged file). Third, ejecting by a relative file name never matches, because the list holds absolute paths.

Today run_parameter_file guards only against nesting: once depth_ reaches kMaxParameterFileDepth it reports kParameterFilesTooDeep and returns false. A file that names itself twice still branches twice at each level. With a depth of 16 that is on the order of 2^16 runs, each of which may eject or insert. Depth alone cannot bound this. What is needed is a count of every parameter file one top-level line starts. I reset the counter when depth_ is 0, so each outermost line starts afresh. I increment it on every call after the depth check and stop once it exceeds kMaxParameterFileRuns, which I set at 256.

Refusing only the file that crosses the limit is not enough. Its callers would go on to their next lines and start more files, and each of those would be refused with another message. So I add a sticky too_many_parameter_files_ flag. Once it is set, any further call returns false at once, without even the progress message. Every running loop over lines checks the flag before the next line, marks all_ok false and breaks. That way the error is shown exactly once and the whole tree unwinds. The flag is cleared together with the counter at depth 0. Depth is still decremented on the way out because the loop only breaks, so the next line really does see depth 0.

For inserts, the library interface now returns InsertResult rather than bool, and succeeded() treats pending as success. In insert I keep the existing kNotInserted message and eject notification, and put a specific reason in front of them through show_insert_failure. That covers not_container, no_host, host_timeout, cannot_open and damaged, each with its own message ID. refused, inserted and pending fall through silently, because refused has no more detail to give. The new message IDs and the member declarations have to go into the header. The fake library in the tests needs a settable result, and it should only record the entry when the insert succeeds.

For eject by name, the entries hold absolute paths, so a relative name typed by the user never compares equal. I compute fs::absolute(file, ec).lexically_normal() and accept either the exact text or the absolute form. If absolute fails, I fall back to the exact comparison alone, so nothing that matches today stops matching.

Tests should cover a file listing itself twice after an eject. The number of library calls must stay at most the run limit, the "too many" message must appear exactly once and come last, and the next line must count afresh and eject once. Each failing InsertResult should produce its own explanation, and pending should count as success. A relative eject is worth covering too.